Scanned PDFs now get their text through recognition, but when a record is saved and loaded again, the stored page texts no longer say which pages were recognised and which were read from the file. Evidence and classification depend on that, so the distinction must survive being stored.

Today pageTextsBlob writes a count, then each page's index and text, into a QDataStream at Qt_6_4 and compresses it. readPageTexts reads the same pair back and rejects the blob on a bad stream status or a negative index. PageText now carries a recognised flag. Tests count recognised pages per record, and evidence should name which pages were recognised. Because the blob drops the flag, a stored scan would come back as if every page were plain extracted text.

I'll write page.recognised right after the text and read it back in the same place. The existing status check then covers a truncated flag too. The comment on the blob format needs updating to match. Blobs written in the old layout will probably fail to read once this is in, so I still need to check how existing stores are handled. A test should round-trip a mix of recognised and extracted pages and confirm each flag comes back as it was.